Writing a shape model with save or write gives no defined result today when memory runs out. The text can be cut short, or the failure can look like an ordinary stream error, and the header says nothing about it. Running out of memory, including an ENOMEM when the file is opened, should come out as std::bad_alloc and leave the existing file untouched. Other stream failures should still just leave the stream bad, and the documentation should say so.

Right now the header comments for trov_shape_model_data::save only promise that a failure leaves the old file in place, through ozb_write_file_whole. The write comment just says it writes the text form. An std::ostream catches exceptions from its buffer and only sets badbit. So a std::bad_alloc raised while the text grows, or an ENOMEM on opening or writing the file, looks to the caller like an ordinary write failure, and a partial text can go unnoticed. The other writers, such as trov_parts::write, savePoints, save_the_tri and save_params, are getting the same promise, and ozb_writing now passes bad_alloc through. This class's documentation should match them.

I'm keeping the bool result for real I/O failures and not turning them into exceptions. Only memory exhaustion escapes, because callers already treat false as a recoverable failure. write should state that out of memory means std::bad_alloc with the stream left bad, never truncated output. Any other stream failure stays bad, as described for ozb_writing. The implementation of write and save still needs a look to confirm it goes through ozb_writing and ozb_write_file_whole. A test should check three cases: bad_alloc is thrown, the stream is bad, and the target file is unchanged afterwards.